The transport tests only run on POSIX hosts. They use mkdtemp for scratch directories, raw file descriptors and /dev/null for unusable links, and a pseudo-terminal peer. The suite should also build and run on Windows, where the scale line is a named pipe, so the transport code gets tested on both platforms.

Right now InFreshDirectory is a fixture of its own in the test support header. Its SetUp saves the current path, builds a "transport-XXXXXX" pattern under the temp directory, calls mkdtemp, and changes into the result. TearDown changes back and calls remove_all on the directory. mkdtemp is POSIX-only. Another shared temp-directory fixture, vudaduv::testing::InTempDirectory, is being added alongside FileExists, ReadWholeFile and WriteWholeFile helpers. So I'll make InFreshDirectory an alias for InTempDirectory rather than keep a second, platform-specific copy. That removes the filesystem include and the private members from the header. Existing TEST_F fixtures that derive from InFreshDirectory, such as CommSend, need no change.

In the support source, the upload-file helpers delegate to the shared ones. RemoveUploadFile takes an error_code so a locked file doesn't throw. The pty-specific pieces move behind peer_io and LinePeer. Tests should pin that each case still starts in an empty private directory, so UploadFileExists is false at first.